A test that checks one pinned driver cloud record currently builds every driver record first. Each record takes seconds to build, and minutes under the sanitizers, so single-record tests run slowly. A test of one record should build only that record, once per process.

Today PinnedDriverTestRecord calls testing::DriverCloudRecords(), and that builds the whole vector at once through BuildDriverCloudRecords. Its count check compares against records.size(). Any test that needs record k therefore pays for all the others. The fix I'm going with is to get a single record by index, built lazily and then cached. In this function the size check compares kDriverPins against DriverCloudSettingsList().size(), since that list is cheap and has the same order. The name check, the pinned Fnv1a64 fingerprint and the MakeCloudLaneRecord lanes check all use the single record.

The per-index accessor has to stay compatible with the old vector. The lightning bolt fields were patched only onto the last record, using the night settings. So the builder now keys off the "lightning" name and uses that record's own settings. That probably gives the same bytes, but I need to check it. A mutex and a unique_ptr cache keep references stable across parallel callers. DriverCloudRecords() can remain, built from the accessor. The existing pins guard against drift.